The category tree and the card list can show or reach the wrong node while the document is changing. The document updates its lists before it tells the models. In that window the tree still maps rows to the live lists, so an item can answer for a node that has been deleted or has moved. A view asking during a removal, a move or a first fill can also get a row count that does not match what was announced. The models should answer only from the rows they have announced. The empty root of a view should also not be draggable.

Today `CategoryTreeModel::node` turns a row into a node by reading the category itself. Rows below `children.size()` come from the branch's child branches. Rows past them index straight into `getCards()`. The document changes those lists before the model hears about it. So between the change and `nodeDeleted`, `nodeAdded` or `nodeWritten`, a row can name a node that has not been announced, or one that is already destroyed. `CardListModel::node` has the same flaw with `getSubcategories()` and `getCards()`. `CChildRows` already keeps node to row for what has been announced. What is missing is the reverse direction, row to node, taken from that same announced state. So I keep a vector of nodes beside the hash, and `node()` asks `nodeAt`. The top branch is the exception: it holds only the root's branch and no rows of a category, so row 0 there answers with the front child and any other row answers with null.

Deletion has a second problem. Once `beginRemoveRows` is emitted, views may query the doomed row before it goes, and the node behind it no longer exists. I add a step that runs first and vacates the node's slot: the row stays but holds null. Anything asked in the meantime then gets nothing instead of a dangling pointer. Both `nodeDeleted` paths, the branch path and the card-owner path, call it before `beginRemoveRows`, and the list model does the same.

`nodeAdded` used the static `placeIn`, which gives the node's position in the live lists. If two nodes landed in the lists but only one has been announced, that row is off by any unannounced ones before it. The new `rowFor` counts only the siblings before the node that already hold a row, so the inserted row matches what views have seen.

`nodeWritten` renumbered first and then called `beginMoveRows`. Views were therefore told about the move after the rows had already changed under them. I compute the destination with `rowFor` first and call `beginMoveRows` while the old order is still in place. Only then do I renumber, and `endMoveRows` follows if the move began. `rowFor` skips the node itself, so `to` is its place among the others. That is why a move down passes `to + 1`, as before. The list model gets the same reordering, offset by `upRows()`.

Filling a branch emits `beginInsertRows`, and a view reacting to that can ask again whether the branch can fetch more. That could start a second fill of a branch that is still being filled. A `Filling` state closes this. `rowCount` returns 0 for it. `hasChildren` falls back to looking at the category, as it does for `Unfilled`, and only `Placeholder` and `Filled` go through `rowCount`. `canFetchMore` probably keys on `Unfilled` and so already refuses a second fill, but I still need to check it. Separately, `flags` made the invalid root index drag-enabled. It now adds the drag flag only for valid indexes.

Tests should cover each of these windows. Delete a card, and from `rowsAboutToBeRemoved` read the row's data: it answers nothing and touches no freed node. Put two cards into the lists, announce one, and check that its row counts only the announced siblings. Move a card by renaming it, and during `rowsAboutToBeMoved` check that the old row still holds the card and the destination row is right in both directions. Expand a branch, and from `rowsAboutToBeInserted` call `rowCount` and `fetchMore`: no second fill should start. Finally, check that `flags` on the root index lacks `ItemIsDragEnabled`.